Several source files have lines well over the project's column limit, such as one-line function bodies and long parameter lists. The code should be brought in line with the formatter's style so it is easier to read and formatting-only changes stop cluttering review diffs. Behaviour must stay exactly the same.

In the messages source, SystemReason sits on one line with its body, and SettingsStoreFailure's parameter list runs past the column limit. The same happens across the project: one-line bodies in AppContext and the file helpers, long declarations of CheckNewFaqName, WriteSection and the Settings readers, and an enum packed several names to a line. The cause is probably just that these lines were never run through the formatter. The fix is to apply the formatter's output, which puts short function bodies on their own lines and wraps parameters aligned under the opening parenthesis, instead of shortening names or restructuring calls.

This must not touch any token. SettingsStoreFailure still forwards to PathMessage, and SystemReason still returns std::strerror. I have to reformat the header declaration of SettingsStoreFailure the same way so it matches. No new test is needed; the existing build and test suite should pass unchanged, which confirms nothing beyond whitespace moved.